The main window caption hardcodes the version as "1.02". Every release means hunting down and editing this string, and it can drift from the version the rest of the build reports. The caption should always show the project's single, authoritative version.

Right now Form1::Caption is built from the literal "Plivan   1.02" followed by 81 spaces. The version lives only in that string, so it isn't tied to whatever defines the version elsewhere. Any bump has to remember this spot, and that is probably why it goes stale. I want the caption to take the version from one shared definition. A version header under app/ provides PLIVAN_VERSION, and I'll include it here.

Because PLIVAN_VERSION is a string-literal macro, I can join it to "Plivan   " by adjacent-literal concatenation inside QStringLiteral. The QStringLiteral part stays a compile-time literal, and the three spaces and 81-space padding stay as they are. That only works if the macro expands to a plain narrow string literal and not a QString or a function. I still need to check the header, and that it is on the include path of every target that compiles this file. A test should check that the caption begins with "Plivan   " plus the version string and keeps its total length.